The job-file test source does not match the project's current formatter settings, which appear to allow lines up to about 120 columns. Many statements are wrapped as if for a narrower limit, and one case table is hand-packed into a grid. Running the formatter over the tree therefore rewrites this file, along with several other test files. I want the file brought into line with what the formatter produces, with no change to any test's behaviour, so that formatting checks pass and later reviews show only real edits.

The file holds the job-file tests: path helpers such as `jobfile_panel_path` and `jobfile_path_leaves_folder`, loading through `jobfile_load`, and writing the panel job file. The logic is fine. The problem is layout. Statements like the `write_bytes` calls that take raw JSON strings, the `for (const char* untouched : {...})` loop, the `member_names` comparisons and the `JsonObject* entry = json_array_at_object(...)` declaration are broken across two or three lines. At the width the formatter now uses they fit on one. The helper `write_bytes` has a one-statement body spread over three lines, and the formatter wants it collapsed onto the signature line. The same kind of reflow shows up in the other test files (V-cut writer, JSON value, stencil frame, panel), so this is a tree-wide pass and not something local to this file.

The cause is probably that the formatter configuration, most likely its column limit, changed and the sources were never re-run through it. I am not going to argue about the settings here. I will simply apply them. Hand-editing only the lines I happen to dislike would leave the file drifting again on the next format run. Adding formatter-off guards around the case tables would keep my layout, but it would scatter special cases the config is meant to avoid. So I run the formatter over the file and accept its output.

A few spots need a closer look. The `ListedPathsThatLeaveTheJobFolder` table ends with a trailing comma. Because of that, the formatter puts each initializer on its own line instead of keeping the three-per-row grid. I lose some compactness but nothing else; each case stays a `{listed, leaves}` pair and the trailing `{"..", true}` entry is unchanged. In `PanelJobFileLandsInTheWorkingDirectory`, the `// would have to be cut` comment gets realigned with the `// exactly 259` comment on the next line. That is purely whitespace. The raw string literals given to `write_bytes` cannot be split, so those statements either fit on one line or break only after the first argument, as in the `bare.gbrjob` case. I need to make sure no escape inside a literal is touched. Paths like `"gerber\\board.drl"` and `"\\\\server\\share\\x.gtl"` must keep their exact bytes.

Nothing else has to change for this file on its own account. The other test files get the same treatment in the same pass, so the tree formats cleanly as a whole. Fixing only this file would leave the check failing anyway. I should also check that the longest new lines really stay within the limit. The `broken.gbrjob` call and the `EXPECT_EQ(member_names(entry), ...)` line look close, so that is worth confirming. Otherwise the next formatter run would wrap them again.

The risk is low because only whitespace and line breaks move. The one thing worth guarding against is an accidental edit to a string or an initializer while reflowing by hand. That is another reason to let the tool do all of it.

For verification I do not need a new test. The existing tests must build and pass exactly as before: the same case counts, the same expected paths, the same member-name orders. A second formatter run over the file must then produce no further changes. That idempotence is the property this work is meant to establish.